Several test fixtures for the dictionary program each carry their own copy of the same steps: write a Simplified database file from a list of lines, and search then tap the first result. The copies should be shared, so that fixtures stay short and any fix applies everywhere at once.

Right now the Tones fixture's PrepareList builds a database image with program_test::DatabaseImage and writes it to folder_ / "cedict.gb.dat" through an ofstream. It also defines its own Choose, which calls Search, asserts ResultEntryCount is at least 1, and taps row 0. WholeEntry, MainScreen and WordList repeat the same write or the same Choose almost word for word. DictionaryProgram::Prepare has a lambda that does the same write too.

I'll give DictionaryProgram a PrepareGb that takes the lines and a protected Choose. PrepareGb will rest on a file-static WriteDatabase helper, which Prepare's lambda will also call. I'm keeping PrepareList as a thin wrapper around PrepareGb rather than inlining the call in every test, because its literal lines belong to Tones. Choose keeps its ASSERT_GE, so it must still return void. Behaviour should not change, so the existing tests are the check: the same file gets written and the same row gets tapped.